The effect-kernel tests cannot sit in the same compilation unit as the other pixel test files. Each file keeps its own file-local helpers in an anonymous namespace under short, generic names: a family enum, pixel load and store helpers, a reference model. When the test sources are compiled together, these names collide with the colour-conversion, blending and copy tests, which use the same or similar names. The effect tests should build alongside the others without any name clash. Every check must still verify exactly what it verifies today.

This file checks every effect kernel against a reference. It declares an enum class `Family` with the values Fade, Half, Add, Sub, OutChannel, InChannel, Double, Tone, Grey, Extract, SAdd and SSub. It also has two byte-wise helpers, `LoadPixel` and `StorePixel`, and a reference function `Model` that computes the expected destination row for one kernel call. All of these live in an anonymous namespace, which is enough as long as each test file is its own translation unit.

The colour-conversion test also declares a `Family` enum in its anonymous namespace, with QuadTo, QuadFrom, TripleTo and TripleFrom, and it has its own `Load` and `Store`. The blending test has a `Load` too. If the test sources are compiled as one unit, which is probably the goal here since the other files are being renamed too, two `Family` enums in the same anonymous namespace cannot coexist. Generic names like `Model`, `LoadPixel` and `StorePixel` are also likely to collide, now or later. The anonymous namespace no longer protects them, because the namespaces merge.

The fix I want is to give each file-local name a prefix tied to this file's subject. So `Family` becomes `EffectFamily`, the load and store helpers become `LoadEffectPixel` and `StoreEffectPixel`, and `Model` becomes `EffectModel`. I could wrap each file in its own named namespace instead. That would mean more `using` lines or qualified names in every test body, and the other files are being handled by renaming, so I keep the approach uniform. I also don't want to pull these helpers into a shared header. The byte loaders are trivially the same, but `Model` and the family enum are specific to effects, and merging enums from unrelated files would be wrong. The colour test keeps its own `Family` name, so renaming this one is enough to separate the two.

The renames have to reach every use. That includes the `PLAIN` and `TWINS` macros, which build `Family::family` by pasting the macro parameter after the enum name, so they must now paste after `EffectFamily::`. The macro parameter `family` and the struct member `Kernel::family` are not types, so they keep their names. Other uses include `SecondBytes`, `KeepsFourthByte`, the whole switch inside the model, and each test that calls the model. Those tests are the random-row test, the all-pairs cross-fade, `CheckAllPairs`, the tone test, the alpha-row test and the sixteen-bit field test, which also uses the store helper to build its inputs. Other helpers here, such as `FieldMasks`, `FieldOf`, `PixelBytes`, `Level` and `FloorDiv`, may still clash with names elsewhere. I need to check them against the other test files, but I leave them as they are for now.

One cosmetic edge case: a few continuation lines in the sixteen-bit test were aligned under the old, shorter expressions. They will sit slightly off after the rename. That is harmless, and the formatter can fix it.

Nothing here should change behaviour. The model's arithmetic, the masks, the level handling and the assertions all stay as they are. The check is that every existing test in this file still passes with the same results, and that the file compiles together with the colour, blending and copy tests without redefinition errors.